Wireless Capture misbehaves when Start Watch is given a folder it cannot watch, such as a file, a missing folder or an empty field. It stops the watch that was running, stores the bad path and hides the dialog, so the user loses a good watch and has to reopen the dialog to fix a typo. The failure message should also name the folder. The dialog should stay open with the folder field ready to correct, nothing should be stored, and the running watch should go on. A watch that ends by itself because its folder vanished is never reported. It should appear in the list, the status bar and speech.

Today onStartWatch unwatches watchedFolder_ before anything else, clears it, copies the field into folder_ and only then calls watchDirectory. A bad folder has therefore already killed the running watch by the time the error comes back. The current test for a file path expects the path to be stored anyway, the dialog to hide and nothing to be watched. So the storing and hiding probably run whatever the result, which still needs a look in the rest of onStartWatch. The failure box shows only FormatErrorMessage(error), with nothing to say which folder was meant. DirectoryChangeHandler_ListBox overrides only the add, remove, rename, modify, started and stopped callbacks. A read error that ends a watch, or a file that disappears before it is read, leaves no line in the list. With the dialog hidden, nobody would see it anyway.

I'll validate the folder first with DirectoryChangeWatcher::checkDirectory and touch the running watch only when that check passes. I prefer this to re-watching the old folder after a failure, which could itself fail and would log stop and start lines for nothing. On error the message gets the folder on its own line. The dialog stays visible, nothing is written to the store, and focusFolder puts focus in the field with its text selected. I'll add a showEvent so every reopening, after Start Watch or after Esc, lands on the folder field the same way. The handler gains onReadDirectoryChangesError and onFileGone. The error case adds a "Directory watch ended" line and passes it to an optional callback. The dialog forwards that through setWatchEndedHandler, and PixmiraApp sets it to the frame's status text and SpeakNotice.

The tests should run a file, a missing folder and an empty field while another folder is being watched. Each should give its own error and the folder in the message, keep the dialog visible with the field focused and selected, store nothing, and leave the first folder watched and still reporting new pages. A further test should remove a watched folder and expect the line in the list, the status bar and speech.